The H.264 decoder, vessah264dec, copies every decoded picture into a fresh output buffer, even when downstream (a converter, say) can take pictures in the decoder's own layout. The MPEG decoder already hands its pictures on as they are in that case, so H.264 pays for a copy per picture that it does not need. I want the H.264 decoder to hand its decoded pictures on directly when downstream can take them, and to copy only when it cannot. Output must stay bit-for-bit equal to avdec_h264's. An element that writes into the pictures on their way must never change what the decoder keeps for later pictures.

Today `CopyPicture` in the H.264 decoder takes an already mapped `GstVideoFrame` and copies each plane of the `AVFrame` into it row by row. It uses the target's stride and the component width times pixel stride, so cropping to the clip's size falls out of the copy. Every picture goes through this, whatever downstream can accept. The MPEG decoder already chooses: it copies for a bare sink and hands its pictures on as they are for a converter. The test's header comment describes that behaviour, but only the MPEG cases exercise it.

The need is plain. A copy per picture is wasted work when downstream understands video meta with the decoder's strides and offsets. So the H.264 decoder should decide once, at negotiation, whether it may lend its pictures. If it may, each output buffer wraps the frame's data and holds it with `av_buffer_ref`, dropping it with `av_buffer_unref` when GStreamer is done. Those two functions have to be resolved alongside the other avcodec entry points. If it may not, the copy path stays, and `CopyPicture` should allocate and map the output frame itself so both paths sit cleanly side by side. I prefer this to always copying into a pool buffer with larger strides, because that would still be a copy.

The edge case that worries me is writing. Decoded H.264 pictures are reference pictures, and libavcodec predicts later pictures from them. If a downstream element writes into a lent buffer in place, the brightening would feed into every picture that references it. The wrapped memory probably has to be marked so that a writer gets its own copy when it asks for a writable buffer, rather than writing into the decoder's. Cropping matters too. The lent buffer carries the full padded allocation, so the video meta and crop must describe the visible region exactly, or converters will read padding.

In the test, I generalise the header comment. It currently speaks of "padded" pictures, but what counts is that downstream takes the decoder's layout. I also rename the `padded` pipeline suffix to `converted`, since it now serves H.264 as well as MPEG.

The test should pin down three things against avdec_h264 with the identical chain, bit for bit. First, the deep clip through the converter to Y444, so the lending path runs on a clip other than the main MP4. Second, the main MP4 clip through `videobalance brightness=0.25` and then the converter. Videobalance writes to the pictures on their way, so if the decoder's references were touched, later pictures would drift from avdec's and the comparison would fail. Third, the existing bare-sink cases stay as they are and keep covering the copy path.